There is no way to get from a document window to the phrase palette from the keyboard. A user who works without a mouse is stuck in the text box. The Window menu should hold an entry, bound to F6, that moves the focus to the palette.

The Window menu in createMenus now holds only Cascade, Tile and Arrange Icons, and the menu's keys take priority over the text box's own use of the same keys. I add a separator and then a "定型文へ移動(&P)" action on F6. The action is declared in the header next to the other Window actions, and CommandWiring connects it to the frame's FocusPalette, which still needs a look. I put the shortcut on the menu and not on a shortcut owned by the frame, so it follows the same path as the other document-menu keys and overrides the editor's use of the key in the same way. I give the separator an object name, as the others have.

The open-window list is filled below these entries when the menu is about to show. windowListActivatesChosenDocument takes every action after the first three and drops separators. The new palette action is not a separator, so the test has to exclude it explicitly, or it will count as a window entry. A test should also pin down that F6 reaches the palette while the text box has focus.